The demo quests include a fetch quest, "Leña para el invierno", which asks the player to bring logs. There is no test showing that it works from start to finish. When a player who already carries the logs accepts it, the server should complete it on the spot. It should take only the number of logs the quest needs, leave the rest in the inventory, update the inventory slot and the gold shown to the client, pay the quest reward, and drop the quest from the list of open ones. The test should also show that the offer list runs out afterwards.

The social tests can already place a stored character into play with `PlayStored`, giving an account, a name and an amount of gold. That character has an empty inventory. A fetch quest cannot be tested that way, because its goal is met only by objects the player carries. So the first step is to let the helper put an item into the character's inventory. I give `PlayStored` an optional `server::InventorySlot` argument that defaults to empty and is written into `r.Inventory[0]`. Existing callers keep compiling and act exactly as before.

For the scenario, the demo quests are offered one at a time in order. The talk quest and the kill quest come before the fetch quest. The test therefore loops: it asks for the quest list, checks that exactly one `MsgQuestText` offer arrives with the expected name, and accepts it. It does this for "Saludos al pescador", "Lobos del bosque" and the wood quest. The character starts with five logs, object 28, in the first slot. Accepting the fetch quest should complete it at once, since the goal is already satisfied when it is taken. I assume the server checks fetch goals on accept; if it only checks them on pickup or on some later event, that needs a look and probably a fix in the quest handling.

What the test should pin down: the completion message text; a `MsgInventorySlotSet` for slot 1 with amount 2, meaning three logs taken and two left. That implies the quest needs three logs, and the server should take only that many, not clear the whole slot. The last `MsgSetGold` should equal `data::kDemoQuests[2].gold`, which works because the character starts with 0 gold. There should be exactly one `MsgQuestNames` refresh, listing only the two quests still open. Finally, asking for the list again should give "No hay misiones para ti por ahora.", which shows that a completed fetch quest is not offered again.

The Spanish strings hold ñ, ó and ¡. I write them as UTF-8 byte escapes and split the literal after `\xC3\xB1`, so the compiler does not read the next letter as part of the hex escape.